When a run of combining NIfTI runs is stopped partway, for example by Ctrl-C, the user gets no clear word on what happened to the output. They should be told plainly that the output was not written and that whatever was there before is unchanged.

Right now combineNiftiRuns builds an OutputTransaction on the output folder alone. It works in the transaction's work folder, with a "projects" subdirectory under it, and presumably commits at the end. If the user interrupts the run, the transaction probably rolls back, but nothing tells them what state `out` is in. I want the transaction to know the user-facing destination, so I pass `out` as well as `folder`. I also register a describeUndone callback that says `out` was not written and that what was there before is as it was. A lambda that captures `out` by value keeps the message safe if it is built after the local strings have gone. I also include the progress-line and stop-signal headers, probably so that stop handling and the message fit around any progress output.

All of this needs the OutputTransaction constructor to accept the extra argument. describeUndone also has to exist in the stop-signal code, and both still need checking. A test should send an interrupt mid-combine and check two things: the undone message names `out`, and any existing output file is left byte-for-byte unchanged.